The loader test helper still prints any unexpected load result to stderr with a leftover debug fprintf. That noise should go, leaving the check alone to report failures. The refusal-matching helper should also read as one plain expression rather than a hand-written early-return loop.

Right now lf_load reads the parked file through gf_readParkedFile. If the result is non-empty and does not match one of the listed refusals, it writes "result: ..." to stderr with std::fprintf, and then calls check with the negation of that condition. That print was a debugging aid for finding out which message broke the check. The check already fails on exactly that case, so the print only duplicates it and clutters the test output. I drop it, and with it the <cstdio> include, which probably nothing else in the file uses. I should grep to confirm that.

lf_listedRefusal loops over an initializer list of C strings and returns true on the first substring hit. I rewrite it as std::any_of over a const array with a lambda doing result.find. <algorithm> and <iterator> are already included. The behaviour must stay identical: the same four fragments, substring matching, and false for any other string. An empty result also gives false, and lf_load accepts it through its own empty() test. Existing tests should pass unchanged and print nothing extra.